The browser launch code carries its own logic for deciding whether the Chromium child must run without its sandbox. It looks at whether we run as root, whether user namespaces work, and whether a set-user-id helper sits beside the browser or is named by CHROME_DEVEL_SANDBOX. This duplicates what the browser already works out, is awkward to test (some of it only under root), and is one more thing to keep in sync. That logic should go, and the browser should be started without it.

Today the test file includes "platform/BrowserSandbox.h" next to "platform/ChromiumSession.h" and "platform/ComPtr.h". It has two tests for that header. The first, BrowserSandbox.IsTurnedOffOnlyAsRootOrWhereThisUserCannotHaveOne, runs a table of SandboxFacts through browserNeedsNoSandbox. The sandbox is off as root, or when neither namespaces nor the helper are available. Otherwise it stays on. The second, FactsAreThoseOfThisProcessAndTheBrowsersFolder, builds a temporary folder with a fake chromium script. It checks that sandboxFactsFor reports geteuid correctly, compares the namespace fact against running /usr/bin/unshare with user, pid and net namespaces, and checks that a chrome-sandbox helper only counts with the set-user-id bit. Under root it also checks that CHROME_DEVEL_SANDBOX overrides the helper beside the browser.

The trouble is that this is a second guess at a decision the browser makes itself. The facts are gathered by probing the environment, and the probe can disagree with the browser's own view. The test already has to fall back to a system tool to say what "available" means, and part of it only runs as root, so on most machines three of its assertions never execute. Keeping the module means keeping all of that in step with whatever Chromium does next. Since the module is going, its tests go too. A test of code that no longer exists cannot stay, and keeping the include would break the build once the header is deleted.

I could keep the header and only trim the root-only test. Or I could replace the probe with a simpler check, such as just the root test. But either would keep the launch path depending on a local verdict. The cleaner result is no verdict at all, and the tests should follow the code out. I will probably not add a replacement test here, because there is no behaviour of ours left to pin.

Other places need a look. ChromiumSession, or wherever the launch arguments are built, probably calls sandboxFactsFor and browserNeedsNoSandbox to decide on --no-sandbox. That call site needs to change, and the header, its source, and the build listing for them must go. Nothing else should reference SandboxFacts or the CHROME_DEVEL_SANDBOX handling afterwards, which I should check with a project-wide search. I also need to settle the root case. If the browser refuses to start as root without the flag, that becomes a documented limitation, not something this test covers.

In this file, the BrowserExecutable test must keep its shape. Its check for /usr/bin/chromium and its folder.deleteRecursively() cleanup stay, and the braces stay balanced where the removed suite used to follow. If any remaining test in ChromiumSession's suite checks the launch arguments, it should confirm they no longer carry a sandbox flag chosen by us. If no such test exists, the existing findBrowserExecutable coverage is enough.